The outbox reader source doesn't match the project's formatting rules. Several statements run past the line-length limit and were never wrapped: the pread call in ReadAt, the block reads in Next and CountUnsent, and the line-end search in Next. Two Trace calls in WriteMark are wrapped even though they fit on one line. The include block is also out of order. Every run of the formatter rewrites these lines, which adds noise to real reviews. The file should come out unchanged when it is formatted, and its behaviour should stay exactly as it is.

The file builds and works, but its layout disagrees with what the formatter produces. There are four overlong statements. One is the pread call inside ReadAt's retry loop. Two are the ReadAt calls that fill a block, one in Next and one in CountUnsent. The fourth is the std::find_if that looks for IsLineEnd in Next. In the other direction, the two "Outbox mark of %s not written" Trace calls in WriteMark are split across two lines, though each fits on one. The includes also list sys/file.h before fcntl.h, which breaks sorted order. The cause is probably just edits that were never run through the formatter.

The fix I want is the one the formatter would make itself. Each long statement breaks right after the assignment operator, and the call moves to the next line at a continuation indent. The two Trace calls get joined onto one line. fcntl.h moves ahead of sys/file.h. I could shorten the long lines by hand instead, for example by pulling the min of size minus offset and kReadBlock into a local, or by adding a helper that reads one block. That would be a code change made to satisfy a style rule, and it would drift from the formatter's output again the next time someone edits nearby. Matching the tool's output keeps the file stable.

I have to be careful that nothing else moves with the layout. The pread arguments and the EINTR retry stay as they are. So does the casting of offset plus got to off_t. In Next, the loop still stops when batch.results.size() reaches most, and the break still fires when no line end is found in the block. The format string and the arguments of both Trace calls don't change. Reordering fcntl.h and sys/file.h should not affect compilation, since neither depends on the other having been included first. The other includes stay where they are.

Other files need the same treatment. The Postgres row code has a PgRow::Text return that is wrapped but fits on one line. It also has a poll call in PgLink::WaitFor that is too long. Those get the same join and break. There are probably more spots elsewhere in the tree, and I should run the formatter over the whole project rather than hunting for them by hand.

There is no behaviour to test. The existing outbox tests for reading batches, writing marks and counting unsent results should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no changes. Wiring a format check into CI would stop the drift from coming back.